The Rules and Lists window and its two entry dialogs still use numbered placeholder names: TForm1, TForm4 and TForm5, with members such as Edit1, Edit2, Label2, Button1 and Button2, and slots such as Button1Click. These names say nothing about what the dialog or the widget does, so code and tests that reach into them are hard to read and easy to get wrong. The dialogs, their headers, their widgets, their slots and their object names should carry names that describe their role. Behaviour should not change at all.

Today the list-entry dialog is the class TForm4, declared in ui/rules/tform4.h. The X-and-Y dialog is TForm5, declared in ui/rules/tform5.h. Their public widget pointers are numbered. In TForm4, Label2 is the field label set by the mode, Edit1 is the entry's caption, Edit2 is the description, and Button1 and Button2 are Ok and Cancel. TForm5 has three edits: Edit1 is the first word, Edit2 the second word and Edit3 the description. Beside the words it has an error label named lblWordsError. The slots are Button1Click and Button2Click. The only place that knows what most names mean is a trailing comment in the header, so every test and caller needs that lookup.

I am renaming by role. TForm4 becomes ListEntryDialog and TForm5 becomes WordPairDialog, each with its header renamed to match. The widgets get names that state their job: instructionLabel, fieldsBox, entryLabel, entryEdit, descriptionLabel, descriptionEdit, okButton and cancelButton in ListEntryDialog. WordPairDialog gets firstWordEdit, secondWordEdit, wordsLabel and wordsError. The slots become acceptEntry and cancelEntry in one dialog, and acceptPair and cancelPair in the other. The Mode enums and their values stay as they are, as do listChanged, openMode, pendingMode and setSelectionSource. That keeps the rename purely cosmetic.

The tests look some widgets up by object name, not only through the member pointers. The ok() helper finds the Ok button with findChild using "Button1", and the error label is found as "lblWordsError". So the object names set in the constructors have to change together with the members, to "okButton" and "wordsError", or the lookups return null. I will check each constructor's setObjectName calls against the new member names. The comments on the members can keep their wording, with the numbered prefix gone.

The Rules and Lists window is renamed alongside, from TForm1 to RulesWindow. Its buttons and views become addSubjectButton, subjectList, wordPairList and so on, and its actions become addWordPairAction and the like. The end-to-end test includes tform2.h, which is being renamed to headerswindow.h. That same test now calls the shell's accessor as headersWindow() instead of headerWindow(). So this is one coordinated rename across the rules and records UI. Every include of the old headers needs updating, along with any .pro or CMake source list, moc references, and QSS or other files that use the old object names. I still need to grep for those.

I could have added role-named aliases and kept the numbered names for compatibility. That would leave two vocabularies side by side, and the numbered one would never go away. A clean rename with the compiler catching each stale use is simpler and safer here. The members are public and used directly by tests, so any miss fails to build rather than failing quietly. The exception is findChild with a string, which is why I am checking the object names separately.

For this test file, the assertions themselves must not change, only the identifiers. These are what they pin: the window title and label per mode, trimmed input being applied, and Cancel and close emptying the fields. Also that only the last openMode is applied and that an edit with no selection changes nothing. For the X-and-Y dialog they pin the add and edit captions, and that the error label names the missing word while the dialog stays open. If everything passes with the new names, including the findChild lookups by "okButton" and "wordsError", the rename is behaviour-neutral.